The regular-expression tests only check the restarting search and the linear search against a slow reference matcher. That limits them to short texts. On longer lines the two searches are never compared directly, so a divergence that shows up only after many characters (long runs, late matches, a stray non-ASCII byte near the end) can go unnoticed. I want randomized coverage showing that both searches give the same match position and length on long texts, under both line-separator modes.

Right now the linear search, test::TLinearRegExp, is checked by ExpectAgreement against the reference matcher, the same way TLineRegExp is. The reference is only practical on short inputs, so nothing exercises the two real engines on texts of a few hundred characters. Long texts are where a linear algorithm and a restarting one most plausibly part ways, for example in leftmost-longest choice after many failed starts or in state carried across a long prefix. The reference is too slow to bring along, so I compare the two engines directly, on the assumption that the restarting search is the more established of the two and a disagreement points to a bug.

I generate patterns from PatternTokens with a fixed mt19937 seed so any failure reproduces. Patterns the parser rejects throw ERegExpParser and get skipped. I parse with the restarting engine first so that the linear one only sees valid patterns. LineSeparator alternates between mcls_LF and mcls_CRLF. Each pattern is tried on ten texts built from TextChars, each at least 50 characters long, and every third text, starting with the first, ends with a high byte to cover trailing non-ASCII input. I compare pos and len separately and label each failure with Describe(pattern). A floor on the number of compared cases keeps the test from passing vacuously if parsing starts rejecting most patterns. The test needs std::string, so I include <string>.